The deck panel has no key lock or key shift. Moving the pitch slider changes the song's key along with its tempo, and a DJ cannot move the key in semitones. Each deck needs both, reachable from the pitch column, so tempo and key can be set separately.

Today the pitch column of DeckPanelView holds the pitch label, a tall slider placed at {14, 162, 48, 168}, and then the "0 %" pitch-zero button at y 334. Below that come the bend buttons. That slider runs from y 162 to 330, so there is no free space for new controls. The models for the key lock and for key up, down and reset will live in DeckControls, and their names come from controlName. The panel only has to place them. I shorten the slider to a height of 118, which ends it at y 280. Under it I put a wide key-lock button at y 284 and a row of three narrow buttons at y 308, in the order down, reset, up, so the flat sits on the left and the sharp on the right. Their captions come from the models, so I pass an empty caption. This is the only room the column can give without moving the pitch-zero and bend buttons.

The widths need care: 10+18, 29+18 and 48+18 must each fit before the next button starts and stay inside the 56-wide span that keyLock and pitchZero use. The reset caption can grow to "+12" or "-12", so font size 9 has to keep that readable. Tests should check that the clicks reach the stream, that the shift is clamped to an octave, and that the reset caption and the colours follow the state.